A search or replace across files can only be run from the editor's window today. That rules out scripts, scheduled jobs and CI checks that want the same find-in-files behaviour without a desktop session. The command line should accept a search job file, run it with no window, and stream each result line to standard output. It should write a short summary to standard error. The exit status should tell a caller whether anything was found (0), nothing was (1), or the job could not run (2). The help text should document the job file's format.

The command-line table in `commands()` maps each option to a handler that takes the arguments and two streams and returns an exit status. Examples are `--help` and `--info`, whose handler `printFileInfo` reports how files would open. Nothing there reaches the search machinery. `TThreadFindReplace`, which drives find and replace in files, already takes job lines and an events object. The most direct way to reuse the window's behaviour is to feed it a job file from the command line. Writing a second search loop for the console is the wrong approach.

The handler reads the whole job file with `ReadWholeFile`. If that throws `EFileError`, it prints the reason to `err` and returns 2. It splits the text with `SplitJobLines` and starts the thread. It then waits, because there is no event loop to return to. A small local `TFindReplaceEvents` subclass prints every `TFindResult` text as it arrives. Streaming keeps a long recursive search useful while it runs. The same class records whether any result was an `Occurrence` or a `FileListed` entry. Counting only those is deliberate. Empty separator lines and error lines also arrive through `OnResult`, and they must not turn a fruitless search into success. I flush `out` before writing anything to `err`, so the two streams don't interleave confusingly on a shared terminal.

After `Wait`, a non-empty `FatalError()` is the case where the job cannot run at all, such as an invalid mask or expression. That returns 2 with the message prefixed by "penwick: ", matching the read-failure message. Otherwise I print the summary from `FindText()` and `Counts()`: total matches, matched files, searched files and seconds. They go on three lines in the wording the window uses, with total matches and matched files sharing one. The summary goes to `err` so that `out` stays pure results a pipeline can consume. The return is 0 or 1 depending on the printer's flag. I register the handler as `--search JOBFILE` with one required argument, and its description spells out the three exit codes.

A job file format nobody can discover is useless, so `CommandLineHelp` gains a paragraph after the option list. It covers the [main], [files] and [dirs] sections and the keys and switches, including `backup` being on unless 0 and `forcebakfiles`. It also covers the numbering of files and folders from 1 to count, with gaps skipped. It gives the trimming rule: texts keep everything after the first '=', blanks included, while numbers and switches are trimmed. Finally it shows what result lines look like and how a replacement rewrites files in their own encoding after making a backup. I need to check that this description matches what the job parser actually does, particularly the trimming and the gap skipping.

Tests should pin down the three exit statuses. A missing job file gives 2. A bad regular expression gives 2 through `FatalError`. A search with no hits gives 1, even though separator or error lines may be printed. A hit, or a listed file, gives 0. They should also check that result lines land on `out` and the summary lines on `err`.